During a sweep of IpotesiDopo, the usable placements of every island after k are listed up front, yet the code is still built for lazy, per-island listing. It keeps a sweep counter and a per-island stamp, returns a span on every HaPostoUtile call, and its comment says placements are listed "when first needed", which is not what happens. This bookkeeping costs a check on a hot path and misleads readers. I want the listing done once per sweep in a single obvious place, with HaPostoUtile reading that list directly and the search behaving exactly as before.

Right now IpotesiDopo clears utili_, increments giro_, and calls Utili(i) for every i from k + 1 to m.NumEle. Utili compares giroUtili_[i] with giro_. On a mismatch it stamps the island, records inizioUtili_ and fineUtili_, fills utili_ with the placements that pass Usabile, and resets testimoneUtile_ to the start. In every case it returns a std::span over that slice. HaPostoUtile calls Utili(i) again just to get the span, and the stamp check always finds the island already listed. So the laziness never does anything: the listing is eager, and the counter, the stamp array and the span exist only to support a path that is never taken. The stamp comparison also rests on a uint32_t counter that could in principle wrap back onto a stale stamp.

I plan to replace Utili with a routine that takes k, clears utili_, and lists each island after k in one loop. It sets inizioUtili_ and testimoneUtile_ together to the slice start and charges Passi as before. HaPostoUtile then reads inizioUtili_, fineUtili_ and testimoneUtile_ directly and indexes utili_ with absolute positions. That means the witness it stores becomes the absolute x rather than inizio plus a relative offset. I considered keeping the span accessor and only dropping the stamp, but with nothing lazy left, a span just adds an indirection and the header's std::span include. Both that include and the one in this file can go, along with giro_ and giroUtili_.

The edge case I need to watch is HaPostoUtile being called for an island at or below k. The old code would have listed that island lazily. The new code would read whatever slice indices were left over from an earlier sweep. The header comment says only the islands after k count during a sweep, but I still need to check the callers of HaPostoUtile to confirm they stay in that range. The wraparound in the rotated scan, where x is inizio plus either j or j minus n, must still cover every entry of the slice exactly once, starting from the witness. The header and in-function comments also need rewording so they no longer say listings happen on first need.

Tests should confirm that search results and proof counts are unchanged on existing puzzles. It also matters that Passi charging stays the same, so step budgets interrupt at the same points as before.